Posting a staged invoice to ContaPlus reads the invoice's columns straight from the open fac recordset, over and over, in the main posting routine and in each helper it calls. That only works while the cursor sits on the right row, and it makes the helpers awkward to call from tests. I want each staged invoice read once into a plain value, the way the other hotel rows are, and handed to the posting code and its helpers. Nulls must be kept as they are, and the journal lines written must not change.

Today `asentar_factura` aliases the member recordset `rs_fac_` as `fac` and pulls every column by name when it needs it: FacFec for the date, FacCtaC for the client account, ImporteTasa, FacEmp/FacEje/FacFra, the four bases, rates and quotas through `FAC_BASES`, `FAC_TIPOS` and `FAC_CUOTAS`, FacTotal and FacIvar. A local `numero_fac` wraps `vb::numero(rs.campo(...))`. The helpers it calls go back to `rs_fac_` on their own. `CREAR_CLIENTE_CONTAPLUS` reads FacCliN and FacNifC, and `generar_fal` reads FacEmp and sums the bases. The `MOVER_DATOS_*` builders probably read from it too, so they need a look. So the real input of a posting is "wherever the fac cursor happens to be". Some columns, such as the rates and bases, get read more than once per invoice.

The fix follows the pattern the project already has for hotel rows like `ClienteFactura` and `CobroCaja`: a small struct read once from its recordset with a static `leer`. I'll add `FacturaPreparada`. Its fields are QVariants named after the meaning (empresa, ejercicio, numero, fecha, cuenta_cliente, nombre, nif, cuenta_iva, total, tasa, and arrays of four bases, tipos, cuotas). It goes with the others in their header, and `leer` goes beside theirs, which now needs the ColumnasFac include for the column-name arrays. `contabilizar` calls `FacturaPreparada::leer(rs_fac_)` once per invoice and passes the result to `asentar_factura`. That function then passes it on to `CREAR_CLIENTE_CONTAPLUS`, `MOVER_DATOS_CLIENTE_CONTAPLUS`, `MOVER_DATOS_TASA_CONTAPLUS`, `MOVER_DATOS_VENTAS_CONTAPLUS2`, `MOVER_DATOS_IVA_CONTAPLUS` and `generar_fal`. `numero_fac` is then unused and goes.

I could instead just pass `Recordset&` down explicitly. That would name the dependency but keep both the cursor coupling and the repeated reads. I could also convert to double and QString inside `leer`. I won't, because the header's own rule is that a field keeps what the hotel holds, Null included, and is read as text or number by the old runtime's rules in the accessors there. Keeping QVariants means every `vb::texto` and `vb::numero` call sees exactly the value it saw before. `cuadrar_redondeo` still receives the raw total as a QVariant, as it did from `fac.campo`. `texto_o_vacio` still gets a possibly Null name or NIF, so a Null still becomes an empty column.

Some things do not change. The fal query and `rs_fal_` stay recordset-driven. The creators that take no invoice data, `CREAR_CUENTA_TASA`, `CREAR_VENTAS_CONTAPLUS2` and `CREAR_IVA_CONTAPLUS`, keep their signatures. `contabilizar` still reads FacFra from `rs_fac_` for its task message, which is harmless. In `generar_fal`, `empresa_factura` becomes a const reference into the passed value and the bases loop walks `factura.bases`. Since the value is read right before posting, from the same row as before, the timing of the read matches. If anything writes to fac between the read and a helper's use, the snapshot now wins. That needs a quick check, but it probably doesn't happen inside a single posting.

Every declaration in the class header has to change along with the definitions. Existing tests have to adapt too. `miembros_leen_la_factura` calls `CREAR_CLIENTE_CONTAPLUS`, and the `generar_fal` tests call `generar_fal` directly, so both will now build the value with `FacturaPreparada::leer(posting.fac())` after positioning fac.

For tests, the existing fal cases should keep producing the same lines, including the rebuild-twice case and the services-gone case. That shows the value carries the same bases and company. I'd add a direct check of `leer` that every column lands in its field and that a Null column stays Null rather than becoming 0 or an empty string. Full postings should also keep balancing and produce identical journal lines.